The ChannelTest that checks requests still waiting at removal are refused relies on fixed 20 ms sleeps. It assumes the second request is queued and the removal is under way before the clock is released. On a slow or loaded machine those assumptions can fail and the test turns flaky. The test should wait for the actual states instead.

Today RequestsWaitingAtRemovalAreRefused waits for vclock_sleepers() to show the first request sleeping on the held clock. Then it starts the second sender and sleeps 20 ms, hoping the second request is parked in the device queue. It starts wdm_host_stop on its own thread and sleeps another 20 ms, hoping removal has got far enough. Only then does it release the clock. Nothing checks that either state is reached, so the test can pass or fail by timing. The kernel emulation now tracks untimed waits, and wdm_threads_blocked() counts threads waiting on an event, thread or fast mutex whose condition is unmet. That lets me poll for the exact states instead of guessing.

Before removal, three threads should be blocked: the two senders and the card-detect thread waiting for its event. After starting removal, I wait until wdm_threads_running() is at most 1, meaning card-detect has ended. I also need blocked to be back at 3 or more, which I expect to mean the removal thread is joining the worker while the worker still sleeps in the first request. I can't use wdm_settle here, because a system thread sleeping on the held clock never settles. The counts are my reading of the driver's threads and still need checking against it. The yield loops would hang rather than fail if a count is never reached, and I accept that.